The topic-part module still calls the raw CPython C API directly in several places. It raises errors with PyErr_Format, swaps references with Py_XSETREF, builds reprs with PyUnicode_FromFormat, measures options with PyObject_Size, and releases the type in dealloc with Py_DECREF. Elsewhere in the extension these operations go through the project's own python:: wrappers, which label calls back into Python where they take a label. The mix makes the module harder to audit and breaks the convention the rest of the codebase follows. The module should use the wrappers consistently, with the same messages and the same behaviour.

The topic-part code is one of the last places that mixes two styles. Some calls already go through the python:: helpers: python::release for the keeper in part_dealloc, python::get_attr and python::str in text_repr, and python::get_attr in the repr path. Right next to them are bare PyErr_Format, Py_XSETREF, PyUnicode_FromFormat, PyObject_Size and Py_DECREF. The sibling modules for Topic and the match result are getting the same treatment, with raise, drop, text, dict_set, clear_weakrefs and parse_args. This file should follow the same convention so that every raw C API use stands out as an exception.

The most important spot is range_tp_new. It calls PyObject_Size(item) on each option before checking that the item is an exact str. PyObject_Size can call a user-defined __len__, so this is a real call back into Python. It should go through a labelled helper, python::size, with a label such as "TopicPartRange options", so the project's re-entry tracking sees it. Everything else is a straight swap. python::raise replaces PyErr_Format and still returns nullptr, so patterns like `return python::raise(...)` in content_argument and range_tp_new keep working. python::replace replaces Py_XSETREF in part_c_cast and for state.range_options in add_part_types. python::text replaces PyUnicode_FromFormat in text_repr and range_repr. python::drop replaces Py_DECREF(type) in part_dealloc.

I could have added labels to every call, but the other modules leave the raise, text and drop helpers unlabelled. Only calls that can run arbitrary Python get a label, like format, dict_copy, dict_set and type_call elsewhere. I follow that split here. Functions that only set an error or build a string from already-known objects don't need one.

Message text and format strings stay the same, so users see the same errors. That covers "Invalid ttype %d", "%s() got multiple values for argument '%s'", "Expected %s, got %.200s", the NUL-character ValueError with %R, and the repr formats, including the %llu count in range_repr. I need to confirm that python::raise and python::text forward varargs to the CPython formatters unchanged, so that %U, %R, %zd and %llu still work. I also need to confirm that python::replace has Py_XSETREF's semantics: it takes the new reference and releases the old one after assigning, with NULL allowed on both sides. In part_c_cast the keeper may be null at first, and range_options is probably null on first module init.

The order in range_tp_new matters. The size call runs before the exact-str check, so a non-str item with a failing __len__ still raises its own error first. The call stays in the same place. For class_of_kind's default branch, raise sets ValueError and the function returns nullptr just as before.

For tests, the existing behaviour should hold. Build a TopicPartRange with a non-str option and check that the TypeError message names the type. Pass an option containing a NUL and check the ValueError. Pass the content both positionally and by keyword and check the "multiple values" error. Check repr for an initialized and an uninitialized part. Then create and drop many parts and check that refcounts and the heap type survive deallocation, to cover the drop and replace swaps in dealloc and part_c_cast.